The download tests leak state between cases. Running downloads and filed (dead) entries left by one case remain when the next case starts. The stalled-requester check reads whatever entry happens to be last in the dead list and waits only the default timeout. Each case should start clean, and that check should look at exactly the one finished download it expects.

Right now no case clears alice's download list or the list of finished ("dead") downloads. So a case that leaves a transfer running or a finished entry filed passes that state on to the next one. The case where the stalled requester goes away then compares the status of the entry at rowCount() - 1 with "Complete" using a plain QTRY_COMPARE. That entry may be left over from an earlier case, so the check can pass for the wrong reason or fail for reasons unrelated to this case. The default wait may also be too short.

I'll add a cleanup() slot, which QtTest runs after every case. It calls deleteButtonClicked(0) until downloadList() is empty, then clearButtonClicked() to empty the dead list. With a clean slate, the check can first wait, with a 20000 ms timeout, for the dead list to hold exactly one row. Then it compares entry(0).status with "Complete". That pins down that exactly one download finished, and that it finished complete.